Loading the config file into a model that already lists groups, or a file that repeats a group name, leaves users pointing at the wrong group. A user's UserGrID: n is meant to name the n-th GroupName: in the file. After loading, each user should belong to that group, and groups already listed should keep their identifiers.

Right now ReadConfigText stores the UserGrID value in the user as read. Each GroupName: goes through m.FindOrAddGroup, which returns an existing group's identifier or adds a new one. The file numbers groups by their place in the file, so the stored number equals the group's identifier only when the list starts empty and every name is distinct. Otherwise the user silently joins whatever group has that identifier. Users also come before groups in the file, so the mapping can't be resolved while reading a user. I collect the identifier returned for each GroupName: in file order. After the scan, I rewrite every user's UserGrID that falls in 1..count through that list. I prefer this over renumbering existing groups to match the file, because other state probably depends on those identifiers staying put.

An id outside 1..count, including 0 or negatives, is left untouched. That keeps "no group" values as they were. A duplicated name maps both places to the same identifier. The LoadConfig header comment needs to say this. Separately, AddOrChangeGroup starts rejecting names made only of blanks, because trimming on load would turn them into empty names. Tests should load into a pre-filled list, load a file with a repeated name, and check that an out-of-range id survives unchanged.